The window-enumeration callbacks passed to EnumWindows are written as inline lambdas. Their calling convention is not guaranteed to match the CALLBACK (stdcall) signature that EnumWindows expects on 32-bit Windows, so these helpers may fail to build or misbehave there. They should build cleanly for x86 as well as x64, with exactly the same behavior: closing the child program's windows and finding the visible popup menu.

EndProcess goes through every top-level window with EnumWindows. For each window whose owning process id matches the one passed through the LPARAM, it sends WM_ENDSESSION with a 5000 ms SMTO_ABORTIFHUNG timeout. Then it waits up to 10000 ms before calling TerminateProcess, and sleeps 500 ms. The callback is a captureless lambda, so it relies on an implicit conversion to a function pointer. MSVC can make that conversion to a stdcall pointer, but other compilers on 32-bit targets probably only give the default calling convention, and that does not match WNDENUMPROC. On x64 the difference vanishes, which is probably why this has gone unnoticed.

I'll move the body into a named free function declared BOOL CALLBACK, with the logic unchanged, and pass its address. I prefer this to casting the lambda, because a cast would hide a real mismatch. The helper in the other file that finds a visible "#32768" menu gets the same treatment. Because that one lives in a header, its function has to be inline. This one sits at namespace scope, and if this file is ever included I still need to check linkage. A test should pin down that only the target process's windows get WM_ENDSESSION, that enumeration continues past them, that menu lookup stops at the first visible menu, and that an x86 build succeeds.